The 640×480 picture size is hard-coded as bare numbers in many places: the projection, the display setup, the preview fit, the screenshot writer and the scene drift bounds. The size should be stated once and shared everywhere, so these places cannot drift apart and the size can be changed in one spot.

In renderState the projection is set with glOrtho(0.0, 640.0, 479.0, -1.0, 0.0, 1.0). The y axis runs from -1 at the top to 479 at the bottom, so the picture sits one pixel lower than under a plain 0-to-480 projection. The comment above it repeats the literal 479 and the 480 range. The same 640 and 480 also turn up in the SDL_SetVideoMode calls, the preview scaling, the PPM writer's private kWidth/kHeight, the background axes and the driftLinked/driftIndependent bounds. I want one pair of constants in a shared picture header, and every one of these places should read from it.

Here I pass kPictureWidth as the right edge and kPictureHeight - 1.0 as the bottom, and keep -1.0 as the top. The one-pixel shift must stay exactly as it is. The comment needs rewording in terms of the height, not 479. The constants are probably ints, and kPictureHeight - 1.0 turns into a double, which is fine for glOrtho. The failure messages still say "640x480" in text. A screenshot test should confirm that frames come out pixel-identical at 640×480.